Each how-it-works demo's phase timeline can only be reached through the tab-dispatching lookup. Code that already knows which demo it wants, such as a painter or a test for one demo, must pass a tab value. Expose each demo's timeline on its own, still built only once.

Today hiwDemoPhases holds three function-local statics, built from makeArrowsPhases, makeInvisiblePhases and makeNotesPhases, and switches on HiwTab to return one of them. Arrows is the fallback after the switch. Because those statics live inside the dispatcher, nothing can get one demo's timeline without going through a tab. I'm moving each static into its own accessor: arrowsDemoPhases, invisibleDemoPhases and notesDemoPhases. Each keeps the build-once guarantee through its own function-local static. I'm not putting them at namespace scope, because that would give up lazy, thread-safe initialisation.

hiwDemoPhases becomes a thin dispatcher over the new accessors, with the same mapping and the same arrows fallback. The header needs the three declarations, and its comment should change from "the demo's timeline" to one timeline per demo. A test should pin down that each accessor returns the same reference every call. It should also check that hiwDemoPhases(tab) returns the identical object as the matching per-demo accessor.